The resource-to-energy conversion and the single-resource spend in the cockpit use plain signed 32-bit arithmetic on game state. With extreme saved values these can overflow, which is undefined behaviour in C++. Counters should instead wrap predictably at 32 bits, consistent with the rest of the game-state updates.

Image4MouseDown multiplies the chosen resource amount h by 20. It uses that product both in the confirmation text and when adding to game_.energy, and then subtracts h from game_.resources. Image5MouseDown decrements game_.resources by one before saving. These values are std::int32_t-style game state that can come from save files. A large h, or energy already near the limit, makes 20 * h or the addition overflow. That is undefined behaviour, and the optimizer may act on it. The same class of update is being converted elsewhere, in trouble effects, arrivals, repairs and sector wrapping, to the wrap32 helpers. So I'll use Mul32, Add32 and Sub32 here too, rather than widening to 64-bit or clamping. Clamping would change observable results, while wrapping keeps the two's-complement behaviour the state format implies.

The dialog text must show the same wrapped product that gets added, so both uses go through Mul32(20, h). The comment about trimming energy to its maximum on the next instrument pass still holds. Tests should pin that h near INT32_MAX/20 yields wrapped energy and a matching message, and that resources at INT32_MIN wrap on Sub32 instead of trapping.